The settings button under (or beside) the gel does not open anything yet. Pressing it clears the selection and deselects the lane, but no settings panel appears. Users need to reach the gel's settings, including its buffer, from that button. Pressing it should open a settings panel next to the gel, drawn above the gel, and pressing it again should close the panel. While the panel is open, it should move along with the gel when the gel's frame changes. If a different gel is shown while the panel is open, the panel's buffer editing should apply to that gel and not the old one.

Right now toggleSettingsView only calls mSelection->clear(), selectMicrotube(-1) and layout(). It deselects and then stops, and layout() places only the settings button. It even returns early when there is no mSettingsButton. So nothing exists to toggle. I want GelView to own the open panel as a GelSettingsView shared pointer, null while closed. Opening creates it, calls setup with the GelView itself, adds it to mCollection as a root view and raises it above the gel with moveViewAbove. Pressing again calls a small closeSettingsView that closes the panel and drops the pointer. I'm keeping the panel a root view in the collection rather than a child of GelView. The panel sits outside the gel's frame, beside it, so it needs its own place in the collection and its own z-order. Being a root view is also why the raise after adding matters: without it the panel could be drawn under the gel.

layout() has to stop returning early on a missing button, because the panel must still be placed without one. I'll split it into two independent blocks. The panel's upper-left corner goes at mFrame.x2 plus kLayout.mGelToSettingsViewGap, level with mFrame.y1, and its size comes from kLayout.mGelSettingsViewSize. I also set bounds at origin with that same size. Those two layout constants have to exist in the layout config, which needs a look. In toggleSettingsView I call layout() after creating the panel and adding it, so it gets a frame immediately. The dynamic_pointer_cast of shared_from_this assumes GelView is always held by a shared_ptr, which is probably true where it is built.

setGel is the other edge case. The panel stays open across a gel swap, so its buffer editor would keep editing the old gel. When mSettingsView and its mBufferView exist, I pass the new gel through mBufferView->setGel. I do this before the early return on a null gel, so a cleared gel also reaches the editor. That requires BufferView::setGel to accept null and GelSettingsView to expose mBufferView, which I should confirm. The header needs a forward declaration, the new member, the closeSettingsView declaration and updated comments.

Tests should check these behaviours:
- One toggle creates a panel in the collection, above the gel, with its frame placed beside the gel's frame.
- A second toggle closes it and leaves the pointer null.
- Moving the gel's frame moves the open panel with it.
- Calling setGel while the panel is open retargets the buffer view.
- layout() works with no settings button.